When a new loading ends up with no beacons, the window goes on showing the loading before it. This happens for a log that holds only time stamps, a log that does not exist, or a choice of too many files. The position text, the OBC and reception time labels, the spacecraft label and the chart all keep the old content, and only the channel values go blank. This misleads: the display seems to describe data that is no longer loaded. When a loading holds nothing, the window should show nothing of the earlier one. That should stay true after scrolling keys or choosing a channel.

Today an empty loading only clears the channel values. The beacon view test for this case states the current behaviour. It opens a twelve-beacon log, steps to "#3 / 12", then opens a log of time stamps only. It then expects the position, Label1, Label5 and the "PERIVANE (CQ     -> QX0PRV)" text in Label6 to stay exactly as they were, with only the values empty. Elsewhere, the opening tests expect the chart's bar set to keep its three rows after a too-long or failed choice. They also expect "#1 / 2" to remain after a file without beacons. So the stale display is deliberate today, and I am reversing it.

The cause is probably that the display refresh runs only when there is a beacon to show. With a count of zero, the code that writes position, labels and chart never runs, so the widgets keep their old text. The fix I want is a single place where an empty store clears everything. One clear path also handles the scroll keys and the channel options. Patching each way an opening can end empty would miss some of them.

I could blank the widgets inside each failure branch of the opening: no file, too long, no beacons. But that spreads the rule over three paths and leaves the keys to redraw stale data. Tying the cleared state to "the store holds no beacons" makes every route the same. That includes the drop path, where a missing dropped log now also has to leave nothing on view.

The edge cases are the three ways to reach an empty loading: a log of stamps only, a missing path, and a chooser result of TooLong. Each one starts from a real position. Keys pressed on HScroll1 afterwards, PageDown, End, Left and Home, must not bring anything back. Picking another channel with ClickOption must not either. The chart matters too: its row count must drop to zero, not just its visible range. Channel three still ends up selected, with the frame titled "RXCount", so the selection logic stays as it is.

Other tests move with this. The log-opening test for a too-long or failed choice now expects an empty position, an empty Label6 and zero chart rows. The test for a file without beacons now expects an empty position. The drop tests gain a case where a missing log is dropped after a loading and nothing of that loading stays on view.

For this file I am rewriting the old test into one table-driven test. Each case first opens a 106-beacon log and presses PageDown, asserting "#11 / 106" and 106 chart rows. That proves there is something to clear. Then the case runs its empty opening and checks a zero beacon count. It checks the empty position, empty values for every channel, empty Label1, Label5 and Label6, and zero chart rows. It checks this again after each key and after choosing channel four. I label every failure with the case description so a failing route is easy to tell apart. That needs functional and string includes, plus the channel chart header for Rows().